The history panel has buttons for delete, save, help and check, but nothing that opens the trend window with its charts over the stored draws. Users want a "走势" button placed right after the Check button. Pressing it should show the trend window, and pressing it again should bring back the same window rather than open a second one.

Today rg_HistoryPanel's Button enum has Delete, Save, Help, Check and Qr, and each button has a pointer member and an accessor. rg_MainPanel forwards Delete, Help and Check as command codes, and rg_XyhWin::Command dispatches them to OpenHelp and OpenCheck. The trend window already exists and can be opened with rg_TrendWin::Open(owner, store, font). Nothing in the panel reaches it yet. I'll add a Trend value of 7 next to Check, keeping it below Qr = 100 so it cannot clash. I'll also add a trend_ member and a TrendButton() accessor so the button can be reached the same way as CheckButton(). The main panel's forwarding condition has to include Trend. Command should call rg_TrendWin::Open with store_ and font_, and I'm relying on Open to return an existing window, which is how I read the existing trend test.

The button still has to be created and laid out in the panel's source. A test should pin down several things. The text should be "走势", the button should be on the same row as Check, and it should sit 10 pixels to the right of Check's right edge while staying inside the panel width. After a click there should be a visible top-level rg_TrendWin showing the imported draws. A second click should still leave exactly one such window.